A build or save that is killed partway leaves its temporary file next to the target, and those files pile up in the project folder. The editor should clear them away on its next run. It must only remove regular files that carry our own temporary names for our own targets. It must never follow a link when it lists, inspects or deletes anything. The editor no longer uses std::filesystem for this work, so the Windows system layer needs to answer the same file questions the POSIX layer does, and it needs to name its temporary files the way the cleanup expects.

On Windows the system class only knows whether a path exists, via GetFileAttributesA. CreateReplacement makes its temporary name inline: the target plus ".tmp." plus eight hex digits taken from a linear-congruential seed. The project build code is being moved off std::filesystem and onto the platform System interface. That interface now declares an entry kind that does not follow a final link, a folder listing that refuses to go through a link, a remover that deletes only files or links, a same-file test and a resolved path. Win32System has to provide all five, or it will not compile against the new interface.

For the entry kind I use GetFileAttributesA. A failure means Missing. Any reparse point counts as Link, which covers symbolic links and junctions alike and keeps the cleanup from walking into them. Otherwise the directory bit decides between Folder and File. Windows has nothing like a POSIX socket or device here, so Other never comes up.

The listing first checks that the entry is a real Folder. Because a reparse point reports as Link, this check is what stops a listing from passing through a link. I append a separator only when the path doesn't already end in one, then search for "*". If FindFirstFileA fails with ERROR_FILE_NOT_FOUND, that means an empty folder and the listing still succeeds; any other failure returns false. I drop "." and "..", matching POSIX. One difference needs a look: an empty folder string makes GetFileAttributesA fail, so here it lists nothing and returns false, while POSIX opens ".". The build code probably always passes a real folder, but I should confirm that. Removal is DeleteFileA, which removes a symlink itself and refuses directories, as the interface promises.

For the same-file test I open each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. Then I compare the volume serial number and the file index. Like POSIX stat, this follows links, which is what a question about identity wants. The resolved path returns empty for a missing entry and otherwise uses GetFullPathNameA into a MAX_PATH buffer. It returns empty when the result fails or doesn't fit. Unlike realpath, this makes the path absolute without resolving links. I should check how the callers use it to be sure that is enough for them.

The temporary name must come from one place. If CreateReplacement keeps composing its name inline, the cleanup's recognizer and the writer can drift apart. So I call TemporaryNameFor(target, seed) from the shared replacement-file header and leave the retry loop, the seed update and the CREATE_NEW open unchanged. I need to check that the shared helper builds the name from the seed the same way, so that names from older runs are still recognized.

Tests should cover the entry kind for a missing path, a file, a folder and a symlink or junction. The listing should return true with no names for an empty folder and false for a file or a link to a folder. Removal should delete a link while leaving its target in place and should refuse a folder. The same-file test should hold for two spellings of one file and fail for two different files. A name produced by CreateReplacement should be one the build's cleanup accepts for that target.